When the timetable-row save creates lesson cells, each new cell's ID is read from the connection's session-wide last insert ID. If an insert is refused (for example, to a teacher who was switched off meanwhile), it can pick up a stale ID from an earlier statement. The fix should make each insert's ID come only from that statement's own answer, and be 0 when the statement made none.

Today, in Send, a statement that answers with a status gives us only its affected-row count, and only when it is kept. The ID from mysql_insert_id updates the session-wide InsertId, but only when it is non-zero, so that value keeps the last ID any earlier statement made. Callers such as SaveTimetableRowMoves read connection->LastInsertID() after an upsert. That can hand back an older row's ID when the upsert itself made none or was refused.

I'll read mysql_insert_id once per status result. When the result is kept, I store it in the reply next to AffectedRows, so the reply's InsertId belongs to the last status statement, zero included. The session's InsertId/InsertIdKnown handling stays as it is. DbReply needs the new field, and TMySQLQuery needs an Inserted value plus an InsertedID() accessor. That value must be reset on each exec and set to 0 when the ID does not fit in an int. The timetable save can then use query->InsertedID(). A test should pin down that an upsert after an earlier successful insert reports 0 when it inserts nothing.